When the OpenTrack receiver reads a burst of datagrams at once, for example after the thread was busy for a moment, it pushes every valid pose in the burst to the tracking module, apart from those the half-millisecond flood cap catches. That queues stale poses behind the newest one. Only the newest valid pose of each read should reach the module, and the cap should still hold. The counters should then tell valid datagrams from pushed ones, with the older poses of a burst counted as skipped. "Receiving" should depend on valid datagrams arriving, not on pushes.

Today `Receiver::take` does two jobs on each datagram. It parses and validates it. It also decides whether to push it: if a push happened less than `kMinPushIntervalMs` earlier, and the arrival is not before that push, it counts the datagram as `flooded` and returns false. Otherwise it records the push time, bumps `accepted` and the rate window, and returns the pose. The socket loops call `take` for every datagram of a drain and push each one that returns true. So a backlog read in one drain after a stall goes to the module datagram by datagram, and every one of them is older than the last. The flood cap only thins the backlog by arrival spacing, and datagrams that queued while the thread was stalled carry arrival times stamped when they are read, not when they queued. The cause is that the push decision is made per datagram when it belongs to the drain.

I'll split the two jobs. `take` will only validate and count. It bumps a `valid` counter and the rate window, and it records the time of the last valid datagram. A new `admit(valid, newestMs)` is called once at the end of a drain. If the drain had no valid datagram it returns false. If the newest one falls inside the flood interval, all of them go to `skipped`. Otherwise the older `valid - 1` go to `skipped`, `pushed` goes up by one, and the push time moves to the newest. The other shape the code suggests is to keep the decision in `take` and overwrite a pending pose. That would still leave the caller unable to tell when a drain ends. An explicit drain boundary is simpler, and both receive loops already have one: the end of their recv loop.

Edge cases to keep in mind. A drain with nothing valid must not push or touch the push time. A clock that steps backwards keeps the existing `newestMs >= lastPushMs_` guard, so a push is not suppressed indefinitely. `receiving` now depends on `lastValidMs_` and not on the push time, so a tracker whose poses are all being skipped still reads as receiving. `dropped()` becomes bad plus skipped, which makes valid plus bad equal what was seen, and pushed plus skipped equal valid.

Beyond this file, both receive loops need to collect the newest valid pose and its arrival time, then call `admit`. The status fields `g_accepted` and `g_skipped` switch to `valid` and `skipped`. The fuzz harness needs a way to mark drain ends, and its invariants become the two sums above. The header comments need updating too.

The test should check several things. An empty drain pushes nothing. A single-datagram drain is pushed. Wrong-size and out-of-range datagrams are counted as bad. A three-datagram burst yields the newest pose (z of 9) and one push. Drains spaced 0.1 ms apart let through exactly four pushes at the half-millisecond steps. The totals should come to 24 valid, 6 pushed, 18 skipped and 20 dropped. Finally, `receiving` should stay true up to 1000 ms after the last valid datagram and turn false after that.